The Pelor front-panel and time-marker board routines (base-address assignment and status check) are free functions. They find their board through the global board table and the process-wide driver state. That ties them to one global unit, so tests cannot give them their own port or start from a fresh state. They should instead belong to the unit that owns those two boards and work on that unit's own board access. Behaviour must not change: status checks still always return 0. Existing callers must keep working for now.

Today setBaseAddress and checkStatus take a BoardId. They look up boardRow(id), ask driverState() whether the board is present, and call BoardCheckIdent, BoardReadStatus and BoardReadResetCause on the row's base. So the two boards can only be reached through globals. The voltage source has already been moved so that its member functions work on its own BoardAccess, and the board channel tests now pass a port to BoardSetBaseAddress. I want the Pelor boards done the same way.

I'll put the four public routines on a PelorBoards class that holds two BoardAccess members, panel_ and time_. Both are built from the port with their BoardId and a settle time of 0, since these boards switch nothing. The helpers then take a BoardAccess. setBaseAddress passes it to BoardRoutineSetBaseAddress with an empty callback, because these boards have no safe state of their own. checkStatus uses present(), checkIdent(), readStatus() and readResetCause() on the access, which lets me drop the board_table and driver_state includes. The logic stays the same. Return kErrNone if the board is absent or the ident fails. If status reads cleanly with kStatusReset set, read the reset cause away and discard it. Always return 0, and never clear the present flag.

The header keeps free-function forwarders for callers not yet moved to the unit. Their definitions, which probably call through unit(), still need a look. Tests should pin down that the panel and the time marker each talk to their own base through the unit's port. They should check that a set reset bit causes exactly one reset-cause read, and that an absent or silent board still yields 0 while staying marked present.